On Windows, and under Wine, the CRL disk cache breaks when the cache folder's path has characters outside ASCII, as it does for a user whose name is in another script. Downloaded CRLs may be written to a wrongly named folder or not written at all, and an earlier download may never be found again, so every run fetches the lists anew. The cache directory is given as UTF-8, and the folder that name means is the one that should be used for loading, saving and removing cached CRLs, whatever script the name is in.

The `CrlDiskCache` methods take `m_directory` and the string from `pathFor(url)` and pass them straight on as narrow strings. `load` opens an `std::ifstream` on that string and calls `fs::file_size` on it. `save` builds `fs::path base(m_directory)` and the target from `pathFor(url)`, then makes the temporary name by concatenating onto `target.string()`. `remove` calls `fs::remove` on the plain string. On Windows a narrow string becomes a path through the active ANSI code page, not UTF-8. So a folder such as a non-ASCII user's `%LOCALAPPDATA%` comes out mangled. The `target.string()` round trip converts back through the same code page, so it can lose characters or throw even when the path itself is right.

I will wrap every use of the UTF-8 string in `fs::u8path`, so the path holds the wide name Windows needs. On POSIX this makes no difference. For the temporary file I will copy `target` and append the suffix with `+=`, keeping it a path and never going back through a narrow string. `fs::u8path` is deprecated in C++20. It is still the clearest choice while the project builds as C++17, which needs a look. The other option, using `char8_t` strings, would spread through every caller.

Two edge cases need care. The header check still compares `urlLine` with `"url " + url` as bytes, and that is fine because both sides are bytes. `makePrivateDirectory` already takes `fs::path`, so it gets the correct base with no change. Other places that build paths from the same directory string, such as the CLI's own cache handling, probably have the same problem and should be checked. A test under Wine, whose user has a non-ASCII name, should run the CLI twice. It should confirm that the CRL file appears under that user's real `%LOCALAPPDATA%\velkor\crl` folder and that the second run reads it back from there.